The converter test that checks a lost entry is reported as a failure uses a Cyrillic-only file name to trigger the "type cannot name it" case. On a machine whose OEM code page is Cyrillic (for example 866), LHA can store that name, so the test's premise breaks. The test should pick a name that no OEM code page can hold, and say so plainly when that premise fails.

ConverterReportsALostEntryAndKeepsTheTarget builds a ZIP with an entry named тест.txt, flagged zgUtf8, and expects converting to LHA to fail because LHA stores OEM names only. That only holds when the OEM code page has no Cyrillic. On a Russian system the name converts cleanly, no failure occurs, and the test fails for a reason unrelated to the converter. I want a name that no single OEM code page can represent. Mixing Cyrillic with a Hebrew letter does this, because no OEM page holds both scripts. I will build тест-ש.txt as a UTF-8 literal and store it in a named constant, beyond.

To make the premise explicit instead of silent, I'll call Utf8ToOem on that name first and ASSERT_FALSE the result. The message will include GetOEMCP(), so that if some code page does hold the name, the failure points at the assumption and not at the converter. I also need to update the comment above the test so it says why the entry cannot be named: LHA keeps OEM names only. The rest of the test, including the zgUtf8 flag and the check that the old target keeps its bytes, stays the same.